Printed orders break codes in the middle. An order code such as "NF-203", a part number like "12-345-67" or "DIN-ISO", and the order's own numbers (purchase order, account, supplier, department, quote request) can be wrapped after one of their hyphens. On the page that reads as two separate fragments, which is easy to misread or mistype when someone orders from it. Codes and numbers should always be printed whole on one line. When a code is too wide for its column it should be set smaller rather than split. Ordinary hyphenated words and names, like "Müller-Lüdenscheidt", should still be able to wrap after the hyphen.

Every text in the report engine is fitted to its box by one rule. It wraps at spaces and after hyphens inside words. A word wider than its box makes the font smaller where the element allows it, and only after that does it break with a hyphen. That rule does not tell "Sechskantschrauben-verzinkt" apart from "NF-203". So when a line's description runs long, the order code at its end can be split as "NF-" on one line and "203" on the next. The header numbers in both the standard and the classic layout wrap by the same rule, so they can break the same way.

The fix belongs in the wrap rule itself. I am not going to special-case particular fields. A hyphen should count as a break point only between letters of words. It should not count inside something that looks like a code: digits, runs of capitals, mixed letters and digits. Then the code moves to the next line whole, the way a word does at a space. A code wider than the whole box still has to break somewhere, and as a last resort it should break after one of its own hyphens so it still reads as written. I am adding cases to the report engine's wrap data for this: an order code, a digit number, a capitals code, a code wider than its box, and a name after its hyphen that must keep wrapping. A leading minus such as "-5" already counts as no break, and that must stay so.

The layouts need to change as well. In the standard order details form, the department number joins the fields that are kept whole at 8. In the classic form, the account, purchase order, vendor, date, department and quote request fields are made whole at 8 too, so they are set smaller before they break. In both layouts the description column gets fitWidth(SmallestAmount). With that, a code or word wider than the description column shrinks before it breaks. The amount columns stay whole as before. The doc comment about the wrap rule needs one line on codes.

The layout test should run across English, German and French, both layouts, on A4, and on Letter for English. It fills the order numbers with hyphenated values and builds items whose descriptions grow two characters at a time from a text that mixes hyphenated names with English words. That way codes from a rotating list end up at every position, including the very end of a line. The last item gets a code too wide for the description.

The test checks several things in the PDF's raw text. Each code and number must appear as a word of its own, with the expected count. The VAT number is counted only in the standard layout. Every description must come back whole once "-\n" is joined up, so hyphenated words may still wrap. There must be no ellipsis, and the existing wordsOutOfPlace check must still pass.

Finally, the test prepares the report directly and finds the text item that holds the long code. That item's pixel size must be smaller than Tahoma 8, which proves the long code was shrunk and not split. The paper setting has to be restored after both the export and the prepare, so that other tests are not affected.